A text editor's maximum length is only trusted for typing today. Text that a user pastes, drops, or commits through an input method can probably run past the limit. Every way a user puts text in should be cut to the room left. A letter case set after the text is already there should also show at once, not wait for the next edit. Number editors must still hold a value given as text whole, with no cutting and no case change.

The earlier test only pins the limit for typing. That leaves paste and input-method commits open, and they probably reach the underlying QLineEdit by other routes than key events. I don't yet know whether the limit is kept there, so the fix has to act wherever user text enters the line. It can't live only in key handling. A single clamp on the line edit's own maximum length probably covers all of these. Whatever I use, the result has to be cutting the incoming text to the room left, not rejecting it: "abcd" with a limit of 5 plus "xyz" should give "abcdx" on every road.

Letter case is the other gap. Setting a case after SetText should recase what the line already shows, in both directions, upper and then lower.

The catch is number editors. Their value can come in as text, such as "12345e0". Cutting it to a max length of 3 or uppercasing the "e" would change the number. So the length and case rules must apply to user text in plain text editors only, not to values set from code on a number editor. I need to check how NumberTextProperties shares these setters.

For tests, I'll loop over typed, pasted via Ctrl+V from the clipboard, and committed input. Each starts from "abcd" with the caret at End, and I'll name the road in the failure message. Then I'll check a late case change both ways, and that a number editor keeps "12345e0" whole under a limit of 3 and upper case.